The automatic zone description functions write the unsigned longitude into the shared altitude-corrections DRLo field as a side effect. That field is meant to hold the DR longitude with west positive, but after an auto-ZD pass it can silently hold an unsigned value. The zone description should be worked out from the longitude boxes without touching AltCorrections, so DRLo keeps one meaning. Callers should no longer need to pass the corrections in.

Today AutoZD takes an AltCorrections, sets c.DRLo to the leading degrees plus leading minutes over 60, and then rounds DRLo/15 half up into t.ZD, negating it for east. Both AutoZDCalc and AutoZDCalcNoon go through it. For the noon copy that means DRLo is overwritten whatever the Auto option is, because AutoZDCalcNoon calls AutoZD before checking ZDAuto. The header comment on DRLo even admits that AutoZDCalc leaves it unsigned, which contradicts "west positive". I want ZD derived from the inputs alone and DRLo left to whatever code owns it.

I'll pull the degrees-plus-minutes sum into a small free function, ZoneLongitude, declared in the header so other code can use the same unsigned figure if it needs one. AutoZD then uses that value directly and drops the corrections parameter, and so do AutoZDCalc and AutoZDCalcNoon. The noon window's wrapper passes s.Alt and Form1::AutoZDCalc passes data_.State.Alt today, and both need their calls trimmed. The header comments and the DRLo comment need rewording. A risk is that some later step reads DRLo expecting the auto-ZD value; that still needs a look. Tests should pin ZD for west and east inputs, including "-0" and rounding at the half, and check that DRLo is unchanged after either call.